Checking the installed banks reads hundreds of bank files, one after another, into a single reused buffer. Today each read first fills the buffer's room with zeros and then overwrites it with the file's bytes, so every byte is written twice. Each file's bytes should be written only once, with the findings unchanged.

Right now checkInstalledBanks keeps one std::string and hands it to the readInputFile overload that fills a caller's buffer. That overload probably resizes the string before reading into it. Growing a std::string always value-initializes the new room, and before C++23 there is no resize_and_overwrite to skip that. A raw unique_ptr<char[]> would also avoid the zeros, but then I would have to track size and capacity myself. Instead I use a std::vector<char> whose allocator's one-argument construct default-initializes, so resize leaves the chars unfilled. The vector still manages its own room, and that room is kept between files.

The read body becomes a template shared by the std::string overload and the new one. I need to check that it only uses clear, resize, data and size, which both types have. Here, checkBankFile then gets a string_view over data() and size(). For an empty file, data() may be null, which is fine with a size of zero. A test should read a longer file and then a shorter one through the same buffer and check that no stale tail shows up. It should also check that an unreadable file still yields "it cannot be read: " plus the reason, with the buffer left empty.